The mapping from stored move codes 0–3 to steps (up, down, left, right) is written out separately in several places. It appears in the solver's DX/DY tables, in the replay path, in the player's animation, and in at least two test files. These copies could drift apart without anyone noticing, and then a solution would be replayed in the wrong direction. I want one authoritative mapping, defined next to the solution decoder, used everywhere. I also want a test that pins each decoded code to the direction it replays as.

In this test file I keep a private `Directions` vector built from the `Haut`, `Bas`, `Gauche`, `Droite` constants. A comment says it is "in the order of decoded values". `ProprieteSoluce` uses it twice: to turn a random action into a move when it builds a journal, and to replay stored codes against `zorvane::Joue`. Other places repeat the same table. The replay code uses `solveur::DX/DY`, the main form has a local `pas` array, and the content test has local `dx`/`dy` arrays. Nothing ties any of them to the order `CoupSuivant` documents: 0 up, 1 down, 2 left, 3 right.

I'm putting a `TDirection` array, `DirectionsDesCoups`, in the header that declares `CoupSuivant`, so the order sits next to the decoder it describes. The solver's `DX`/`DY` stay, because solver code probably indexes them, but I'll derive them from the new array. The solver header then includes `Soluce.h`, and the replay file no longer needs `Plateau.h`. In this file I drop `Directions` and index `DirectionsDesCoups` directly. `Haut` and the other constants remain, since other tests build journals from them.

A new test should check the shared table against the encoder, not just against itself. For each code 0 to 3, I record a one-move journal built from that code's step, and `Relit` must return exactly that code. Using a separate level per code keeps each case independent. The failure message names the code, so a swapped pair shows up at once.